The sample-data generator only works against a SQLite database. The store can also run on PostgreSQL, but on that engine, filling a shop with demo members, sales, deposits and settings fails partway. It uses SQLite-only statements and relies on how SQLite reports new row ids and types untyped parameters. Separately, the sales, count-consumption and deposit records it writes never say which till took them, so the generated data differs from what a real till produces. The generator should run cleanly on both engines and stamp each record with the till's name.

Today SampleData::generate ends by running ANALYZE and then PRAGMA wal_checkpoint(TRUNCATE). fillSettings seeds membership levels with INSERT OR IGNORE. It adds deposit bonuses and recharge packages with an INSERT … SELECT ?, ? WHERE NOT EXISTS. fillTypes builds the product-type tree by reading lastInsertId after each insert, and it remembers the top-level ids as parents for the rest. All of this leans on SQLite. PostgreSQL rejects the pragma and the INSERT OR IGNORE syntax. It cannot infer a type for a bare placeholder in a SELECT list. And lastInsertId through the Qt driver is not a reliable way to get a serial key there.

For the checkpoint, the simplest route is to skip it off SQLite. There is no WAL file to fold back on a server, and ANALYZE is valid on both engines, so it stays unconditional. I'll ask SqlDialect::isPostgres(m_db) from the sql_engine header rather than sniff the driver name here. For the levels, INSERT … ON CONFLICT (CardCode) DO NOTHING works on both engines, since SQLite has accepted upsert syntax for a long time. That keeps one statement instead of two branches. It does need a unique constraint on CardCode in both schemas, which I should still confirm. Otherwise the conflict target is an error.

For the NOT EXISTS inserts I'll put explicit casts on the selected placeholders: CAST(? AS BIGINT) for money and counts, CAST(? AS TEXT) for the notes. Both engines understand these. The comparison placeholder in the WHERE clause can stay bare, because it is compared with a typed column. I considered branching per engine, or reading before writing, but casting keeps the idempotent one-statement form. Money is stored as integer fen, so BIGINT matches what gets bound.

For the product types I'll append RETURNING ID to the insert, step the query with next(), read value(0), and call finish() before the next run. RETURNING is supported by both engines, and it removes the dependence on the driver's lastInsertId. If next() fails, that counts as a failure and goes through failed(), so a missing id doesn't silently give children a parent of 0. The finish() matters because the prepared query is reused in a loop.

The till column is the other half. The data-model list used by the tests now gives ConsumerRecord, ConsumerTimeRecord, Deposit, Prepaid and PointCashback a TillName column. The companion SampleHistory generator is gaining it too. In fillSales, fillCountConsumptions (both the count record and the walk-in money record) and fillDeposits, I'll read Database::tillName(m_db) once before the loop and bind it as an extra parameter. The column lists and placeholder counts have to grow together, or the binding shifts. This file doesn't insert Prepaid or PointCashback rows directly, as far as I can see here, but any other insert into those tables still needs a look. The migration that adds the columns has to land first on existing databases.

Tests should run the generator against both a temporary SQLite installation and a test PostgreSQL server. They should check that it succeeds and that running it twice leaves exactly one row per level, bonus and package. They should check that child product types point at real top-level ids, and that every generated ConsumerRecord, ConsumerTimeRecord and Deposit row carries the current till's name.